The startup cache changes the JVM's option list directly. It puts its quiet-log options at the front and its archive options at the end of a vector it is handed. Because of that, the order the JVM finally gets is not decided in one place, and it cannot be checked. The cache should say what it wants, and the launcher should place those options in one defined order that a test can pin down.

Today `prepareStartupCache` takes `options` by mutable reference and also an out-parameter `making`. It returns an optional `Message` for a refused folder or file. When it succeeds, it inserts `quietArchiveLogs` at the start of `options` and `archiveOptions` at the end. The caller hands it `jvm->options` directly, and the splash option is taken out of the same vector afterwards. The result is that the final order comes from a chain of edits across files. That is probably why "the user's own -Xlog options come later and win" holds only by accident.

I want the function to return everything it decides: the quiet logs, the archive options, the archive it may make, and the refusal line. It should read the other options as const input. The caller can then store the quiet logs and archive options in their own places on `JvmOptions` and let a single ordering function lay them out. That is simpler than passing more out-parameters. The refusal path and the "another start is making it" path must return a value with no options, so nothing leaks into the JVM's list. The planning input should be the options in their JVM order without the cache's own. A test should pin the full order: archive logs first, then library path, class path, parameters minus the splash option, the java command, and the archive options last.